The Style menu command does nothing: the style editing prompt is an empty stub, and the prompts report that no style dialog exists. Users need to edit the project's styles from the menu, and any real change must mark the project as modified so it is not lost.

Today `TDialogPrompts::EditStyle` is empty and `HasStyleDialog` returns false. `Style1Click` serializes the whole project with `ProjectFileBytes` before and after the prompt, and calls `MarkModified` if the bytes differ. I will make the prompt build a `TStyleDlg` on the style prefs, run it, and have `HasStyleDialog` return true. That dialog edits `TStylePrefs` in place however it closes, so the dialog's result can't tell whether anything changed. Comparing before and after is still the right test. But the style edit touches only `StylePrefs`, so I will narrow the comparison to that block: a `ValueWriter` filled by `SaveToWriter`, with its bytes compared. That is probably cheaper, and it keeps unrelated project state out of the check.

Main still initializes a separate `styledlg` resource. Whether that resource now belongs elsewhere, perhaps inside the dialogs resource, still needs a look before I drop the call. A test should pin two things: opening the style dialog and closing it without edits leaves `IsModified` false, and an actual style edit sets it.